Designing an up-conversion filter table takes longer than it should. For every tap of every phase, the design recomputes the four cubic interpolation weights from scratch. Yet within one phase the taps lie a whole number of prototype points apart, so they almost always share the same fraction. Builds that need new tables pay for this work again and again. I want the table design to avoid the repeated work while producing exactly the same taps, float for float, as interpolating the prototype at each tap's own point does today.

In designUpFilter, each phase takes a position from the accumulator and splits it into an integer i0 and a fraction f. Each of the upTapsPerPhase taps is then read at the point i0 + 1024·j plus f. For every such point, interpolate truncates to an index, takes the fraction t, and evaluates the four Lagrange polynomials in t. It then weights the prototype at i−1, i, i+1 and i+2. The polynomial evaluation is repeated for every tap, although within a phase t barely changes.

It is not quite constant, though. Adding f to an integer that grows by 1024 per tap and subtracting it back can round the fraction differently once the magnitude is large enough. Computing the weights once from f would therefore change some taps in their last bits. I don't want that: the tables should stay what they are. So I keep the per-tap computation of i and t exactly as now, and cache the weights keyed on the t they were built for. The cache is refreshed only when the newly computed t differs from the cached one. The cached fraction starts at −1.0, which no real t in [0, 1) can equal, so the first tap always builds its weights.

To do this, I split interpolate. A small struct holds the four weights and their fraction, and a cubicWeights function makes them from t with the same expressions as before. An interpolate overload takes an index and a set of weights. The existing interpolate(prototype, x) stays and becomes a thin wrapper over these. The weighted sum multiplies each prototype value by a double computed identically to the old inline expression, and adds the terms in the same order. So the result should probably match the old one bit for bit. Anything else that calls the old signature keeps its behaviour.

A test should pin this down directly. It walks the accumulator the way the design does, rebuilds each tap's x, and asserts that every table entry equals the float of interpolateKernel at that x. It should also check that the count of taps matches the table length. Rates like 50001 and 60499 are worth including alongside 48000, because their phases run through many fractions and are likelier to reach the points where the rounding of t shifts.